When a hex text file yields no SysEx line, the player's loader fails with only "no hex SysEx line (F0 ... F7) in the file". The usual cause is hex written in lower case, and users can't tell that from this message. When the file would have loaded with its hex digits upper-cased, the error should say so, using the same hint the other tools give.

readHexTextFile walks the text line by line. It passes each line to parseHexSysexLine and keeps whatever parses. If nothing parses, it returns a SongLoad carrying only the generic error. By then the loop has consumed the original view, so I first hold the untouched text in a const text0 and iterate over a copy. Only in the failure path do I upper-case a-f, leaving other characters alone. I then rescan that copy with the same line splitting and the same parser. If any line now parses, I append ": " and lumipane::tools::kUpperCaseHexHint, which needs the ToolConventions.h include. The converter gets a matching check, so the hint should come from that shared constant rather than be written out again here.

I don't make the parser itself case-insensitive, because the accepted format stays upper case and the loader should not quietly start accepting other text. The extra scan runs only when loading has already failed, so the copy costs nothing on success. The scan stops at the first hit and also stops after the last line when find returns npos.

Tests should check three things. An all-lower-case valid line gives the error with the hint. Text that stays invalid after upper-casing gives the plain message. An upper-case file still loads.